A material states how many sub-materials it has, and faces and effect writers pick one by index modulo that count. Today the material allocates a full sub-material for every stated index, caps the count at a memory bound, and cuts larger counts with a warning. That cut changes the modulo, so faces on a damaged or very large count land on the wrong sub-material. Each frame also updates thousands of identical default entries. The stated count should be kept as it is. Memory and per-frame work should follow the records actually present, and effect writers must still be able to address any index.

Right now S3DMaterial reads record 200 and allocates m_pSubMaterial with one S3DSubMaterial per stated index. The count is clamped to MAX_NB_SUBMATERIAL, which is 4096. The header comment puts a sub-material at about 2 KB, so that is up to 8 MB per material. Callers treat the array as the whole truth. S3DTriObject::prepareMaterial walks all m_nbSubMaterial entries to link references and points each face at m_pSubMaterial[materialId % nbSub]. S3DShape::prepareShape and the opaque and transparent batch builders walk the same range. Every index is real storage and every index is updated each frame.

The clamp is where this goes wrong. Because faces resolve through materialId modulo the count, replacing a stated count with 4096 moves faces to different sub-materials. I only need real storage for two kinds of index: those a record filled, and those a writer will change. Every other index has the defaults and draws nothing, so they can all read one shared sub-material.

I will keep m_nbSubMaterial as the stated count. createSubMaterials(count, filled) builds an array of the filled ones, always including the first because shapes draw with it, plus one shared sub-material whenever the array does not cover every index. getSubMaterial answers any index in [0, count), returns the shared one for unfilled indices, and returns null outside that range. A writer that names an index goes through takeSubMaterial instead. That call gives the index storage of its own, kept sorted in a small vector, and hands back the shared one it replaces. takeLinksFrom then copies the object references and first plane, so the new one starts linked like the shared one. S3DTriObject also needs a way to re-point faces that hold the shared pointer and match that index. I could instead allocate lazily on every getSubMaterial, but then readers could silently create storage, and readers and writers would no longer be told apart. I prefer a separate call for writers that is only made while binding, before any frame.

Iteration moves to getNbHeld and getHeld, which cover the array, then the taken entries, then the shared one, each once. That changes prepareMaterial, prepareShape and both batch builders. The draw-list counters must not count the shared one. The effect-controller binding code probably needs to switch to takeSubMaterial and call the object's re-pointing, which I still need to check. Tests that build a material by hand should use createSubMaterials(1, 1) rather than allocating the array directly. Edge cases: a count of zero or a negative count gives no array and no shared one. When there are more records than the count, the filled number is capped at the count. When the count is fully filled, there is no shared one.

The material-record test should pin down three things. First, the stated count survives unchanged, including 0x7FFFFFFF. Second, the held number is the filled records (always at least the first) plus one shared when the array does not cover every index: 3/1 gives 2, 3/3 gives 3, 2/3 gives 2, 4096/0 gives 2, and 0 or negative gives 0. Third, unfilled indices return the same defaults object, and getSubMaterial(count) is null.